When the server record of a game folder is damaged, or names a process that has ended or is now some other program, `quendry stop` only reports an error and cannot get past it. The only fix today is deleting the file by hand. I want `quendry stop --forget` to remove a record that names no live server. It must refuse when the recorded server still runs, so a working server is never orphaned. A stop that fails should also exit with the same code as the other failures.

Today `StopCommand` goes straight to `StopRecordedServer`. Any exception, including the one `ReadServerRecord` throws for a record that holds no process id and start time, is printed and the command returns 2. Nothing in the command clears such a record, so every later stop fails the same way. The damaged-record message is being reworded to point users at `quendry stop --forget --game …` (with `--instance` when the instance is not plain), so the command has to provide that.

I'll branch early on `args.IsSet("forget")` into a small helper and base the decision on `FindServer`. A record that throws while being read counts as `Ended`, because it names nothing that could be stopped. `Ended` and `NotTheServer` mean the record can go. `Running` and `OtherUsers` mean a server is live, so the record is kept and the user is told to stop the server instead, with exit code 1. `NoRecord` also fails with 1, because there is nothing to forget. I remove the file through `std::filesystem::remove` with an error code. If it vanished in the meantime and no error was set, that still counts as removed, and "Removed …" is printed. The existing stop-failure path moves from 2 to 1, which matches these new refusals. Anything that relies on the old 2 probably needs a look.

The "forget" option also has to be declared wherever the stop command's arguments are defined, and I still need to check that. Tests should cover these cases:
- A garbled record is removed and the command exits 0.
- A record whose process has ended is removed.
- A record of a running server is kept, with exit code 1.
- A missing record gives exit code 1.
- A failing plain stop now exits 1.